The checks for combo boxes and check lists filled from a statement's ids sit in their own parameterised database test, separate from the test that reads single values, lists and dates. Both cover the same thing: turning rows from a statement into values. They should be one test case that covers reading values and filling controls together. Every check that exists today must still hold, for every backend the fixture runs against, including the count of shown errors. The test's name should say that it now covers controls filled with ids as well.

Right now `SingleValuesListsAndDates` checks `GetIntDB` for a known and an unknown language code, then lists, then `GetDateTimeDB` for a row with a date and a row without one. Further down, under the controls heading, `CombosAndCheckListsFilledWithIds` runs `Laduj_DB_FlatCombo`, `UstawWartoscCombo`, `ZwrocWartoscCombo`, `Kasuj_tekst_combo`, `Laduj_DB_FlatComboMiasto` and `Laduj_DB_CheckListBox` against the same `jezyk` and `panstwo` data. The second test is one more way of reading rows by id. It is a `TEST_P`, so it probably costs a full fixture setup for each backend just to repeat the kind of reads the first test already makes.

My plan is to move the body of the combo and check-list test, unchanged, onto the end of the value-reading test. I'll rename that test to `SingleValuesListsDatesAndControlsFilledWithIds` so the name says what it covers. Then I'll delete the old test and leave the controls heading in place over the dictionary editor test. I'd rather not rewrite the assertions, because keeping them word for word makes it plain that coverage is unchanged. I also won't split the reading test up some other way. The reads and the control fills use the same tables and the same expectations: two languages, with `en` as id 2.

The risky assertion is `EXPECT_EQ(errorsShown(), 1)` after the faulty `Laduj_DB_FlatCombo` call, where the statement selects `kod` but asks for `id_jezyka`. That count used to start from a fresh fixture. Now it will come after `GetIntDB` with `'xx'` and `GetDateTimeDB` for `id_ = 6`. Both of those return nothing, not an error, so they probably don't raise the counter. I still need to check that an empty result never shows an error on any backend, and the same goes for the list reads in the middle of the test. If one of them does count, the expectation has to become a difference taken before and after the call, not an absolute 1.

Other state carries over too. The combo, city combo and list widget are locals, so they can't leak. But the database connection and any cached query state now live longer inside one test, so I'll check that the earlier reads leave no open query that a later `Laduj_*` call could trip over. The `poland` lookup uses `GetIntDB` without a column name, so it relies on the first-column fallback that the earlier part of the test already exercises. That is a reasonable ordering.

Nothing else should need to change, unless something filters or lists tests by name. A CI filter or an exclusion list per backend might mention `CombosAndCheckListsFilledWithIds` or `SingleValuesListsAndDates`, so I'll search for both names. If a backend skipped one of the two on purpose, merging them changes what runs there, and that needs deciding explicitly.

The merged test should still pin down everything it pinned before. A combo filled with an empty first entry has 3 items, with 0 as the first item's data and 2 as the third's. Setting value 2 selects it, and reloading in descending order keeps that choice. Setting an unknown value returns false and sets the index to -1. Clearing the text brings the value back to 0. A statement that lacks the id column returns -1 and shows exactly one error. Polish cities appear with a `PL ` prefix and positive ids. Check-list items are checkable, start unchecked and carry their id in `Qt::UserRole`.